Opening a project file whose span carries a very large number of signals is painfully slow. Hand-edited files make it worse: when signal numbers are broken, a later wire length cuts many signals off, or segments are listed in reverse order, loading can take minutes. The load should take time roughly proportional to the file size. The result must stay the same: signals sorted by distance and renumbered 1..n, those at or beyond the length dropped, and each stored segment's compositions attached to the right segment. A regression test should guard against the slowdown coming back.

Several steps in reading a wire each do a scan per item. TSignalList::SortAndRenumber does an insertion sort into a vector, searching with find_if for every extracted signal, so it is quadratic. RemoveBeyond calls FindByNumber(Count()) and IndexOf on every pass, which is a scan per deleted row. TSegmentList::RebuildFromSignals calls FindByNumber for each number from 1 to Count(). TBaseWire::FromXML calls Segments.FindByStartPoint for each SEGMENT child. With tens of thousands of signals each of these adds up to a large quadratic cost.

My fix for the sort is std::stable_sort over Rows, comparing Distance. Equal distances keep their order, as the old strict "greater than" insertion did. Renumbering then runs over Rows in place. In RemoveBeyond the list is numbered 1..n in order after every edit, so the far end is simply Last(), and I delete Count()-1. For the two lookups I build an unordered_map once. Using emplace keeps the first entry for each key, which matches a find-first scan. I choose a map over trying to make the scans cheaper because the scans rely on broken numbering or ordering that a hand-edited file can have, and the map handles both.

The test builds 40000 signals that all claim number 1, with distances 1 to 40000 and an initial length of 50000. It lists segments 40000 down to 0, then sets a second WIRE_LENGTH of 20000.5. It checks that the load finishes under 10 seconds and that 20000 signals remain. It also checks that the last one is numbered 20000 at distance 20000, and that segment 123's composition occurrence was read as 2. That pins correctness along with speed.